The sources don't follow one layout. Some lines run well past the column width the rest of the project keeps to. Examples are one-line function bodies and long drawLine and drawEllipse calls in the sample-picture code. Other files mix access-specifier indents, include orders and case-label styles. This makes reviews noisy, because unrelated reflowing ends up in real changes. I'd like the whole codebase brought into one consistent formatting style, as the project's formatter would produce it, with no change in behaviour. After that, future changes should only show real edits.

In this file, the picture builders such as technicalDataPicture and regionChangePicture, and the small bufferOf helper, still use long single lines. bufferOf has its whole body on the same line as its signature. The loop in regionChangePicture packs four computed coordinates into two long drawLine lines. Several drawEllipse calls trail a final rgb colour argument past the width the rest of the code uses, which is probably around 100 columns. The other files have the same drift. Some bodies sit inline past the limit, some argument lists break at odd points, and at least one file uses "protected:" with no indent while others indent access specifiers by two spaces.

I prefer running the formatter over the whole tree to fixing lines by hand, file by file. Hand edits would drift again, and a mechanical pass can be repeated and checked. The formatter also decides where to break. For example, it puts bufferOf's return on its own line and gives each drawLine coordinate its own line rather than pairing them. That is fine as long as the meaning stays the same. The pass also reorders includes and joins short constructor initialisers and case labels, so I'll review those files for anything that relied on include order. That order should probably not matter, but it still needs a look.

This must be behaviour-neutral. Argument order, the static_cast expressions, the 0.6 vertical scale and the colour values all stay exactly as they are, and only whitespace and line breaks move. To confirm that, the project should build cleanly, and whatever tests cover the generated pictures should still produce identical pixels. A format check run in CI would then keep the style from drifting again.